The Python heatmap function draws a matrix with a colour bar, but the bar has no label, so nothing in the picture says what the colours measure or in what units. Users who save heat maps of response matrices or residuals want to write the units (for example "mm/mrad") onto the colour bar, as the command-line tool now can. Add an optional keyword `units` to `heatmap`, empty by default so existing calls behave as before. Bring the docstring up to date: the bar's ticks at round numbers, the label, and how SVG and PDF draw the blocks.

Right now the binding's lambda takes title, row_names, column_names and range and passes them into a HeatMapArguments aggregate. heatmap() then fills a HeatMapStyle from that aggregate: the title, plus names checked against each dimension of the array. HeatMapStyle now has `quantity` and `units` fields for the colour bar's label, but the Python path never sets them. From Python the bar therefore comes out unlabelled, and users have no means of saying what the entries are.

The fix is a keyword-only `units` string whose default is "", added after `range` so positional use and current keyword calls are unaffected. I pass it in the lambda by value and move it into HeatMapArguments, the same way title is handled, and heatmap() copies it into style.units. HeatMapArguments is an aggregate built in a set order, so the `units` member has to go in last, directly after `range`. That definition lives somewhere else and I still need to add it there. I am leaving `quantity` unexposed. The Python caller gives a generic matrix with no known meaning, so a single free-text label is sufficient, and a caller who wants more can put it in the units string, such as "response (mm/mrad)". An empty string has to mean no label, so the drawing code needs to handle empty units without leaving a stray empty pair of parentheses. I should check how it builds the label when quantity is empty and units is not, and when both are empty.

The docstring signature line must match the new argument. The prose needs a sentence about ticks at round values and the units label. It also needs the SVG/PDF behaviour: at most 300 rows and columns are drawn as filled rectangles, anything larger as one image. The header only says "a few hundred", so before writing 300 I should confirm that is the threshold the drawing code uses. I'll add a Parameters entry for units as well.

Tests should call heatmap with units="mm/mrad" and write SVG, then check that the text appears in the file. A call without units must still work, and the SVG should contain no label text. Passing units positionally has to raise TypeError because it is keyword-only, and passing a non-string should be rejected by pybind11's conversion.